The GEDCOM reader maps people by the number inside their identifiers, and that breaks on real files. When identifiers carry no usable number, references point at the wrong record or at none. That covers numbers too large for an int, zero, a minus sign, plain names like @Homer_Simpson@, and one number written several ways (@I5@, @P5@, @I05@, @I7a@). People, families, parents and spouses come out wrong or lost. Such files should read completely: every person kept in reading order, and every reference finding the record whose identifier it actually names. Family links, person cards and the chart tool's origin option must all work this way.

Today the reader has two ways to place a person. With direct numbering, the number inside an INDI identifier is the person's index, up to the largest number counted. With reading order, persons are indexed as they come and a map from number to index resolves references. `existing_person` shows this: it runs `read_reference` to pull a number out of the text, then checks it against `c.largest` or looks it up in `c.ids`. Either way, everything depends on the number. That number does not exist for @Abraham_Simpson@, overflows for @I2147483648@, and is zero or negative for @I0@ and @I-5@. It is also shared by @I5@, @P5@ and @I05@, and even by @I7@ and @I7a@, since the digits are read and the letter is ignored. Families have the same weakness: @F1@ and @G1@ both come out as 1, so a child listed in @G1@ can be claimed by the wrong family.

So the cause is the assumption that the number identifies. I want the reader to decide, per file, whether numbers can be trusted. If they cannot, it keys persons and families by the whole identifier text. I don't want to invent a smarter number-extraction scheme, because no scheme rescues names or deliberately different identifiers that share digits. The fast numeric paths stay for the common case, and text keys are used only when needed.

The decision comes in two stages. `count_individuals` already scans the file, possibly in pieces across threads, and it can report whether every INDI identifier yields a positive number that fits in an int. Overflow, zero in any spelling, a minus sign, no digits at all, or an empty @@ each turn that off. The flag has to be combined across pieces, since a single late @I0@ seen by one thread must still clear it. A second pass, `identifiers_differ`, handles numbers that repeat: it compares the first identifier text seen for each number with later ones. The same identifier written twice is still one identifier, and that case keeps its present behaviour. Direct numbering merges the two records into one person, reading order keeps both, and the text index stays empty. @I5@ against @P5@ is a real conflict and switches to text keys.

With text keys, `existing_person` looks the identifier up in a text index. Families get numbers in the order they are first met, either from a FAMC line or from their own record, through `family_of`. The index is a small open-addressing hash table with FNV-1a. `reserve` can fail when memory is short, so callers must handle a -1 from the family path. Partners and children follow the existing rules. A partner no record describes becomes a new empty person with gedcom_id 0 and no identifier. An unknown child is refused.

Other places have to change with this. The state must keep the identifiers so later lookups can map a person to its identifier and back. The index has to be cleared when a numbered file is read after a named one. Person cards must find the record by the person's own identifier. The chart tool's origin and rebuild options should accept an identifier as written, and the existing numeric form should keep working.

The tests should pin down several things. Each kind of unusable identifier reads three persons with the right surnames, parents, famc, union and child counts, and no messages. Identifier-to-index lookups round-trip, and nothing lands in record 0. Duplicated identifiers keep their old behaviour, and a stale index does not survive into the next file. The flag from `count_individuals` should be checked case by case, including @PERSON12@ and @I5a@ staying numbered and @I2147483647@ as the largest accepted number.